The render usage text says nothing about how IN is handled when it is "-". Users may assume "-" means standard input, and since the reader now treats a stream differently, the help should say plainly that IN "-", like OUT "-", is a file named "-".

The usage text in kRenderUsage explains that OUT "-" is a file named "-", not standard output, but it is silent about IN. The reader behind render, ReadAudioFile, is now documented as taking "-" as a file's name and never as standard input. It also copies a stream, such as a pipe or device, into an unnamed temporary file before decoding. Piping therefore goes through a path like /dev/stdin, as the pipe tests do. The help should say this so that nobody writes "cat x | ferrovane render -". I am folding IN into the existing sentence rather than adding a separate note, because the rule is the same for both arguments.

Adding IN makes the sentence longer, so I am re-wrapping the rest of the paragraph to keep lines under the width the other usage lines keep. The wording about --quiet, --set and the exit statuses stays exactly as it is. The render code itself does not change for this part. If any test compares the usage text verbatim, it probably needs a look.